Fetching a document retries straight away after a failure, with no pause between attempts, and it has no overall time limit. When many launchers hit a struggling server at once, they all retry at the same moment. A caller that must not hang, such as the client settings sync, cannot bound how long the fetch takes. Callers should be able to give the fetch a time budget that covers every attempt. Retries should be spread out over time.

Today fetchDocument takes only a URL. It loops up to fetchAttempts times, and each attempt makes a fresh cURL handle with fresh connect and forbid-reuse set. Only the existing applyTransferLimits bounds a single transfer. Retries follow each other immediately, and nothing bounds the total time. So a slow or overloaded server can hold the caller for the whole series of attempts. The UI-side sync probably calls this and now has to finish within a known time.

I'll add a std::chrono::milliseconds deadline parameter. A zero deadline means no overall limit, so callers that don't care keep their behaviour. Before every attempt after the first, I sleep for retryPause(attempt - 1), the same growing pause the download path already uses. That keeps the two paths consistent instead of using a fixed delay. If a deadline is set and the pause would reach or pass the time left, I stop retrying. There is no point sleeping into a budget that can't fit another attempt. With a deadline, each attempt also gets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS set to the time remaining, clamped to at least 1 ms. A value of 0 would mean no timeout in cURL, and the remaining time can reach zero or go negative by the time an attempt starts. I convert the count through int64 to long for curl_easy_setopt.

Every caller and the declaration in the header need the new parameter. It probably needs a default, or each call site must pass one explicitly. Tests should check that a slow server is abandoned near the deadline, that retries stop once the next pause no longer fits, and that a zero deadline still makes all the attempts.